The station's totals line reports a boards-per-hour rate that counts failed boards as output. With 2 passed and 1 failed over 24 seconds it says 450 boards/hour when the line actually made 300. It also shows a rate as soon as anything finishes, so one quick board early in a shift claims thousands an hour. The rate should count only passed boards. It should be left off entirely until a board has passed and the shift has run a few seconds.

Today render_totals divides every finished board, passed and failed, by the shift's hours. In the test snapshot that is 3 boards over 24 s, which gives 450 an hour. It also prints a rate however short the shift has been. Rather than patch the arithmetic inside the string formatting, I want the rate decided in one place next to StatusSnapshot, as a function that returns an optional. It gives nothing when nothing has passed or when fewer than a set number of seconds have elapsed, and otherwise passed divided by hours. The terminal totals and the plain summary can then both drop the ", N boards/hour" suffix in the same way. The web page could share it too, which still needs a look.

The tests should pin down several cases. The snapshot with 2 passed over 24 s now reads 300, in both render_totals and plain_summary. At 9 seconds the suffix is gone. With zero passed and an hour elapsed the line is just "0 passed, 1 failed". The end-to-end terminal check can no longer assume a comma follows "1 failed", since its run may be too short to earn a rate.